Memo entries from the library index expose their data as plain public fields, the file name and a nested info record, and callers all over the code reach into them directly. That locks in how each entry is stored, so its layout cannot be made leaner or changed for large folders without touching every reader. Entries should be read only through accessors, and every caller, tests included, should use them. Behaviour must not change: names that are not UTF-8 still keep their bytes, memos are still dated by arrival and other pictures by their file, and titles and sizes read the same.

Today the library tests read entries straight from their fields. The titles helper maps e.fileName to e.info.title. The non-UTF-8 test gathers e.fileName into a set, takes its bytes, compares e.info.size with the expected side and rebuilds paths to open the picture and read its memo metadata. The dating test compares e.info.time against the touched time or the arrival times, and checks e.info.titled. All of these depend on MemoEntry being a plain struct.

The entry is now moving behind accessors so its storage can change freely. The duplicate finder and the command-line listing switch to fine-grained getters such as title(), time() and starred(). These tests only need the file name and the info record, so in them I call fileName() and info(), which keeps every assertion the same. Asserting on info().size, .time and .titled still checks those fields of the record as the index builds it, which is what these tests are meant to cover. Splitting each check into separate getters would add nothing.

The riskiest case is the non-UTF-8 test. fileName() has to return the same string the plain field held, so that bytesOf gives back the original bytes, the joined path still opens the file through ReadPictureFile and ReadMemoMeta, and the set still counts one name per file. If the new storage compacts names, a lossy round trip would show up here first. In the dating test, the chained comparison against "scan.bmp" and a_ has to behave exactly as before. fileName() probably returns a QString by value, so comparing it and concatenating it into paths still works.

Every other reader has to move to the accessors at the same time: the duplicate finder, the command-line listing, the index-place and synced-folder tests, and probably the model and any other callers that still need a look. Together the tests should pin down that titles, sizes, arrival and file times, the titled flag and raw file-name bytes all come out unchanged.